Closing the interim guide window asks whether to quit through a call that has to return the answer on the spot, so the close stalls inside the question. The close should wait for the user's reply without blocking, and quit only on "yes".

Today TfrmInterimGuide::closeEvent calls app_.ConfirmClose() and ignores the event when it returns false. That needs a synchronous answer, which probably means a nested loop while the question is open. The guide window's hooks are moving to an AskClose that takes an answer callback and returns whether a question was asked at all, so this window should follow the same pattern. I ignore the event while the question is pending. On "yes" I set a closeConfirmed_ flag and call close() again, so the second pass skips the question. I reset the flag before accepting, so a later close asks again. The callback holds a QPointer, since the window may be gone when the answer arrives. If AskClose returns false, the window closes at once.

The header needs a closeConfirmed_ member. The app side needs AskClose, which still needs a check. A test should pin down four things. "No" leaves the window open. "Yes" closes it and calls CloseMainWindow exactly once. An answer after the window is destroyed does nothing. When no question is asked, the window closes right away.